The report centre's sales section has no tax reports, so users cannot see or print tax breakdowns from it. Tax reports should appear and run like the other printable sales reports, so that tax figures can be reviewed and handed over without going elsewhere.

RegisterSalesReports registers every printable sales report, ending with a run of psGeneric entries. The last of these are 67, a Year-Month breakdown, and 68, Sales Location. Tax reports have been written in their own unit under reports/printable/sales, but nothing calls their registration. They therefore never reach the report centre. I could add them here as more psGeneric calls, but tax reports probably need more than one grouping column and their own SQL. Keeping them in their own file with their own registration function keeps this already long function from growing further.

So I include the tax reports header and call its registration function at the end of RegisterSalesReports. That way it runs once, after the generic sales entries. I still need to check that the IDs it uses do not clash with the existing ones up to 68. I also need to check that it does not rely on registration that happens later. A test should confirm the tax reports show up in the sales category exactly once, and that the existing sales reports keep their IDs.